Building the clip from a rectangle or path on a graphics object and building a region step from a rectangle or path both turn a shape into an aliased A8 mask, view by view, under the world transform. Each does this with its own copy of the code, and the view-to-device-box conversion is spelled out by hand in several places too. The copies can drift apart, so clipping and regions might disagree on which pixels a shape covers. I want a single shared way to build such a mask, with identical behaviour for clips, regions and drawing.

Today the graphics-side file has a file-local ShapeMask taking the GpGraphics. It makes an A8 surface of the graphics size and runs DrawOnViews with World set, antialiasing off and the given fill rule. It builds a TDeviceBox from the view, calls AddFilledShape once per view until one fails, fills, and throws EDrawingStatus on failure. StepMask in the region file repeats almost all of this with a World and size passed in. It sets the fill rule only for path steps and leaves rectangles on cairo's default, which is winding. GpGraphics::Draw builds the same device box inline a third time.

I'll make ShapeMask a shared function declared next to AddFilledShape, taking the shape, rule, world matrix, width and height, so it doesn't depend on GpGraphics and the region code can call it. GdipSetClipRect and GdipSetClipPath pass Graphics->World and its size. StepMask passes CAIRO_FILL_RULE_WINDING for rectangles, which matches the old default, and the path's own rule otherwise. The rkRegion branch still goes through RegionMask. For the box I'll add an inline DeviceBoxOf(TView) and use it in ShapeMask and in Draw. One small difference: it converts View.X to double before adding Width, where the old code added in int and then converted. That only matters for coordinates near int overflow, which probably never happen.

Ownership stays the same: the caller destroys the returned surface, and CombineClip presumably takes it as before, though I should check that. Tests should confirm that rect and path clips, including alternate fill mode, give the same pixels as before. Region rect and path steps should match their old masks, and a shape that cannot be drawn should still fail with the same status from both clip and region calls.